The area command's table output is unguarded and cannot grow. Pointing --csv at the picture or at one of the measurement files being recomputed simply overwrites it. There is also no way to add rows to an existing table, which the regions and detect commands are getting. With --csv - the report and the table both go to standard output. I want area to refuse such outputs before reading anything, to accept --append, and to send its report to standard error when the table is on standard output.

Right now RunAreaCommand runs AreaOfPolygons first and only then opens the TCsvFile. It always writes the report to std::cout, so with --csv - the text and the table interleave on one stream. RecomputeMeasurements opens its TCsvFile straight away and never checks the path against options.Measurements, so a table named like a measurement file can replace it. Neither branch passes an append flag. The regions command now checks all its outputs against its inputs with CheckCliOutputs before doing any work, and it gives its TCsvFile an append argument. Area should behave the same way.

In both area branches I call CheckCliOutputs with the --csv entry as TFileContent::Other. The inputs are options.Measurements in one branch and the single options.Picture in the other. For the polygon branch I open the csv before AreaOfPolygons so the refusal happens before the picture is loaded. Each TCsvFile also gets options.Append, which the grammar binds with needs(--csv). For the report I use ReportStream(csv.ToStandardOutput()) rather than std::cout. The recompute path's per-file text goes through RunBatch, so that probably already handles the stream choice, but it is worth a look. main maps ECliOutputRefused to exit status 2.

Tests should pin down three things. --csv equal to the picture or to a measurement file exits 2 and leaves that file untouched. --append on an existing table adds rows without a second heading. With --csv - the table is the only thing on standard output.